The test harness can't exercise the player's own word lists or the persistent record. Every fixture builds the game with no word list named on the command line. It also shares whatever configuration folder the environment has, so tests can't simulate a second run. They also can't get through the game's file dialog or message boxes without hanging. New tests for own word lists, the remembered choice, the context-menu commands and the statistics record need isolated configuration, a restart that keeps the same files, and a way to answer modal windows automatically.

Today the fixture's constructor takes only the words.txt bytes and a queue of random draws. It writes the file into its temporary folder and builds the frmScrivlet directly from that path and the random source. There's no way to pass a word list named on the command line, and no way to end the game and start another over the same folder. The game reads and writes its record through the standard configuration location. Left alone, that would touch the real user's settings and let tests leak into each other.

I'll give the constructor an optional named path and move creation into a restart() that resets the game, points XDG_CONFIG_HOME at a "config" folder inside the fixture's temporary directory, and builds a new frmScrivlet with the named list. The constructor just calls restart(), so the first run and later runs go through one path. Load() stays the test's to call, so a test can plant a record file or list files between restart and load. configHome() and recordPath() expose where the record lives, so tests can write an earlier run's record or read back what was remembered. Setting the variable before each construction matters, because the game probably resolves its record path when it is built. The game's constructor has to take the optional path as its third argument.

For modal windows, a plain sequence of answers fits. A zero-interval timer runs inside the modal's own event loop, finds the active modal widget once it is exposed, and hands it to the next answer. Anything beyond the answers is closed with Escape and counted as unexpected, so a test can assert nothing surprising appeared instead of hanging. pressButton finds a push button by its text and fails the test if it is missing. Tests should check the named list, then the remembered one, then words.txt, and that the named list isn't remembered.